The channel names of control-module (STM) channels cannot be properly localized. Today only the "STM." prefix goes through the language table. The dots, the two-digit zero padding and the order of the parts are fixed in code. A translator cannot put the module address first, use other separators, or change the padding. The whole leading part (STM address, identifier, module address) should be translatable as one format, with the same conversions as "STM.%2.2d.%s.%2.2d.". If a translation's placeholders do not match the values, the result should be the translated "Error" rather than garbage or a crash.

FormatStmChannelName currently builds its result by concatenation. It returns ModelTranslate("STM.") followed by ZeroPad(stmAdresse, 2), the kennung, ZeroPad(modulAdresse, 2), the channel address padded to the requested digits, a dash, and the channel name. It already returns ModelTranslate("Error") when digits is outside 0..20. Only the literal "STM." is looked up, so a language file cannot reorder or restyle the rest. The fix is to look up the whole leading format "STM.%2.2d.%s.%2.2d." with TranslateText and fill it in. The trailing channel address, the dash and the name stay as they are.

Passing a translated string straight to snprintf as a format is out of the question. A translator could write "%s" where an int is expected, or add an extra item, and printf would read the wrong argument. So I will write a small local formatter. It walks the format and treats "%%" as a literal percent. For each conversion it accepts only the flags, width and precision characters "-0123456789.", then requires the conversion letter to match the next expected kind ('d' or 's'). It formats that single item with snprintf, widening d to lld. It fails if any item mismatches, if there are too many or too few items, or if a piece overflows its 512-byte buffer. On failure the caller returns ModelTranslate("Error"), the same as the existing digits check.

Edge cases: a lone trailing '%' fails, because end reaches the format size. A translation with fewer items fails on the final count check. Flags like '+' or ' ' are not accepted, which is conservative but fine. Reordering the arguments themselves is not possible, since items fill in order. Changing the text and the padding is enough here.

Tests should pin down three things. First, a full translation such as "CM%d/%s/%3.3d:" applies padding and separators, followed by the untranslated channel address and name. Second, a translation with items in the wrong order gives the translated "Error". Third, an entry only for "STM." no longer affects the result, because the whole format is the lookup key now. Any existing language files that translate "STM." probably need to get the new key instead.